The display-number test source does not match the project's automatic formatting. Several entries in the table of test cases mix layouts: some pack the name, text and digit count onto one line and then wrap the expected-glyph list, while others are single lines that run far past the column limit. A pair of trailing comments on neighbouring assertions also do not line up. Running the formatter therefore rewrites the file, which adds noise to later changes and upsets any formatting check. The file should come out of the formatter unchanged, with every case and expectation exactly as it is now.

Right now `kCases` is a list of aggregate initializers in three layouts. The "running" and "grouping_and_exponent" entries put the case name, the input text and the count 10 on one line and then wrap the expected glyph pairs one per line. "sign_digits_point" is one long line. "letters_by_exact_case" keeps its header on one line and packs all eight glyph pairs onto a second overlong line. In `OverlongLinesAreCutAndALeadingSeparatorIsUnseen`, the two `pixelColor` assertions carry trailing comments that start in different columns. None of this affects what the tests check. It only means the formatter's output differs from what is checked in.

The formatter's rule for a braced initializer that does not fit is clear enough to follow by hand. Once an entry has to break, each of its top-level fields goes on its own line, aligned one column inside the opening brace. The inner glyph list stays on one line if it fits there, and otherwise it also goes one pair per line. So "sign_digits_point" gets its name, text and count on separate lines and keeps its six pairs on one line. "letters_by_exact_case" needs its eight pairs split. "running" and "grouping_and_exponent" only need their header fields split. Entries that already fit on one line keep that layout: "plus_is_a_blank_sign", "digit_first_keeps_its_gap", and the sixteen- and ten-digit cases. I could mark the table as unformatted or loosen the style settings instead. That would leave this file as an exception, so I would rather make the file match the style.

For the comments, the shorter of the two assertion lines gets an extra space so both comments start in one column. The longer line, the one about the eleventh digit, stays as it is. A test file elsewhere in the project seems to have the same problem with the frame-window alpha checks and the missing-artwork checks. Those need the same alignment fix so the whole suite formats cleanly at once. Other test sources probably deserve a formatter pass too.

The main risk is changing data while moving it around. Every offset, such as 80, 180, 260, 780 and 1580, every glyph name such as "dpoint", "dcoma" and "cBlank", and every count of 10 or 16 must stay exactly the same and in the same order. No new test is needed. The existing parameterized cases and the overlong-line test should pass with identical expectations, and a formatter run over the file should then produce no changes.